When `play` is given a file that is not a usable WAVE file, the CLI reports it as a device failure instead of saying what is wrong with the file. The error should name the file and give the plain reason, for example "not a RIFF WAVE file", so users know the problem is their file and not their sound card.

Right now RunPlay calls player.StartPlayingFile(path). When that returns false, it prints cli::DeviceFailure(player, name) and returns kIOError. That message frames every failure as a device problem, even when the player never found a format in the file at all. It is also possible that the open throws an EWaveAudioSysError instead of returning false, and nothing here catches that. I'll wrap the call in a try/catch, swallow that exception, and treat it as "not started". The exit code stays kIOError in every case.

To tell the two failure kinds apart, I'll use the new GetNoFormatReason() on TWaveAudioIO. If it is non-empty, the file is at fault, and I print cli::ErrorPrefix(name) followed by that reason alone. Otherwise I keep the existing DeviceFailure message. Going through GetLastErrorReason is the other obvious option, but it mixes device faults with format-source faults, so it cannot make this split. The CLI test needs to pin down the exact stderr for a 100-byte text file: "zelvorsound-cli: play: text.wav: not a RIFF WAVE file" with exit code 2.